The Agilent, Santec and generic device drivers each carry their own copy of the same write-then-pause Send logic. Agilent and Santec also duplicate the same two-step power setting. Fold these copies into shared behaviour so the drivers stop drifting apart and fixes land once, without changing what the instruments receive.

Today C_Agilent::Send writes the text, pauses for pacingMs through DriverPause, and returns nullptr. C_Santec and C_Device have identical bodies. C_Agilent::SetPower sends ":SOUR:POW:UNIT 1" with SendAndWait, returns early on failure, then sends the CMD_POWER template with the milliwatt value as a double. C_Santec repeats that word for word. The duplication is the whole problem: any change to pacing or to the power sequence has to be made in several files.

The base C_Laser already holds shared helpers such as SendAndWait and SendTemplateAndWait, so I'm adding protected helpers there rather than a new intermediate class. The first writes and pauses for a given number of milliseconds. The second does the linear-unit power sequence. Each driver then delegates in one line and still passes its own pacingMs. That removes the DriverPause include from the drivers, and C_Laser's source needs it instead. Behaviour must stay byte-identical. Tests should check the command order, the early return when the unit command fails, the pause length, and that Send still returns nullptr.